The dump, check and render commands each build the same headless editor by hand. Each one wires a scripted platform to standard error, turns script files off, queues the ROM and data file, opens the ROM, and refuses with the same two error messages. That copied setup can drift apart between commands. The commands should share one way of opening a ROM and behave the same way when opening fails.

Today runDump builds a ScriptedPlatform whose message sink writes to std::cerr. It then makes an EditorState, a HexModel, a HeadlessEditorView and EditorCommands, and sets scriptFilesEnabled to false so that block selection makes no script file before the dump can report it. It queues the ROM and data file as choices, calls openRom, and fails on the worst severity so far. It refuses with "The ROM was not loaded" when romLoaded is false, and with "The text block data file was not read" when a queued choice is left over. runCheck and runRender repeat this almost line for line. The only real differences are that runCheck reports through its own tell lambda, sets no table file and sets variableWidth before opening, and runRender sets a change handler on the editor and loads a script first.

I'll gather the platform, state, hex, view and commands into a shared TwinSession. Each command keeps references into the session's members, so the rest of its code stays the same. The session gets an open(rom, dataFile) that returns a Severity and a refuse helper. It must keep script files off, and dump's comment should now say that the session does this. The open step has to keep the same order of checks and the same messages. In check, the refusal now comes back from open instead of going through tell, so the returned severity must still be Error. A test should pin down that a wrong ROM and an unread data file still print the same text on standard error, write nothing to standard output, and give the same exit severity in all three commands.